The AES-NI CBC encrypt and decrypt entry points each carry their own switch that maps the key's round count (10, 12 or 14) to a compile-time template instantiation. This duplication is easy to get out of step. The mapping should live in one shared place so every AES-NI routine dispatches the same way and each variant keeps its unrolled rounds.

Right now AesNiEncryptCBC and AesNiDecryptCBC both switch on keys.rounds. Case 10 and case 12 call EncryptCbc or DecryptCbc with that count, and the default calls the 14 instantiation. That default matters because any unexpected value falls through to 14 rounds. Each new AES-NI mode would copy this switch again, and one copy could drift, for example by dropping the default or mapping 12 wrongly. So I'm moving the switch into a header helper, WithRounds. It calls a generic lambda with a std::integral_constant<int, N>, and the callers read decltype(r)::value as the template argument. This keeps the count a compile-time constant, so the per-variant unrolling stays. A runtime loop bound would lose that.

The helper must keep the same cases, including default-to-14, so behaviour does not change. The header needs <type_traits>. I'm also adding AesRounds there so key length maps to a round count in one place. Other dispatch sites, such as block or other modes, probably still need to switch over to WithRounds. Tests should check the CBC known-answer vectors for 128-, 192- and 256-bit keys in both directions, and confirm that the zero-block early return still does nothing.